The test host window can only tell how many windows are embedded in it. It cannot tell whether those windows are actually visible. The GUI tests need to check that the plug-in's editor appears, hides and shows again when a host calls create, setSize, setParent, show and hide in unusual orders, or re-docks the editor into another window. That requires counting only the embedded windows that are mapped and viewable.

Today `HostWindow::childCount()` syncs the display, calls `XQueryTree` on `window_`, frees the child list and returns the raw count. A child that is unmapped, for example after the plug-in's hide, still counts. So a test cannot tell "embedded but hidden" from "embedded and shown". A new test of host call orders needs exactly that difference: the editor should be visible after setParent even if show is never called, gone after hide, and back after show.

I'll pull the query into a file-local helper that takes the display, the window and a shownOnly flag. When the flag is set, the helper calls `XGetWindowAttributes` on each child and counts it only if the call succeeds and `map_state` is `IsViewable`. `childCount()` passes false and `shownChildCount()` passes true, so the existing behaviour stays the same and there is one query path. The child list is still freed after the loop. The header needs the new declaration. One edge case: `IsViewable` also requires every ancestor to be mapped, so this count depends on the host window itself being shown.